The settings code and the tests around it keep all state in process-wide globals: the thirty-two device and applied setting values, the hook speed index, the port name, the firmware version, the running flag and the read timeout. Every test fixture must therefore reset the whole process before and after each case. This couples the tests to one another and makes it impossible to run two sessions side by side. Each test, and each adapter or firmware session, should own its state. The dialog-close and firmware-gate tests should then work on a local set of values, with no global reset needed.

Today the DialogClose fixture calls testing::ResetProcessState in SetUp and in TearDown. That is the only way to be sure the global applied and device values, and a_hook_speed_index, start from zero. The cancel test sets each setting's device and applied value through accessors that take only the value to set, calls CopyDeviceToApplied, and compares. ConfirmGates sets every applied value to 1, forces a_hook_speed_index to 3, then calls GateAppliedValues with the case's version. The tests lean on hidden globals. The workflow and firmware tests do the same thing with hComm, CurVerNum, ComPortName, bDeviceSettingRunning and ReadCallTimeoutMs.

I am moving the setting values into a value type, SettingsValues. Each SettingDescription's device and applied accessors take that object explicitly. CopyDeviceToApplied and GateAppliedValues take it as their first argument. For these two unit tests, the fixture can hold a plain SettingsValues member, and its default state is every value at zero, the same as at program start. That makes the reset helper and its include unnecessary. I prefer this to keeping the globals with a better reset. Threading the state through the calls is what lets the workflow tests hand a shared AdapterSession, which the accessors also accept as SettingsValues, to the worker and the dialog callbacks. DialogConfirms' change callback then receives the values instead of reaching for globals.

The cases themselves must not change. Cancel still has to make every applied value equal its device value, with device values cycling mod 2 for flags and mod 5 otherwise. In the gate test, an ungated option 4 still reads back as 3 through values.a_hook_speed_index, and gated options fall back to gated_value. SettingAvailable needs no state. Elsewhere, StartDeviceSetting, OpenPort, ClearDeviceSettingRunning, CheckFMVersion and RecordingWindow need the session passed in. The workflow teardown should also wait for the worker to drop its reference to the session.